Today only the top-level `talvoren-cli --help` exists. It lists one usage line per command. A user cannot ask a single command, or one of its sub-commands, for its options, what it prints, its exit status and an example. Usage errors say "see --help" without pointing to the help that would actually answer the question.

I want `talvoren-cli COMMAND --help` and `COMMAND SUB --help` to work. I also want error messages to name the help page that fits the command being run.

Right now main takes the command name off the arguments and passes the rest to command->run. The generic --help prints the registry's usage lines, and each usage error adds its own "(see --help)" text by hand. The fix is to make each command carry an about text and a list of help sections. Main then asks cli::answer_help before run. If the answer is a status, it returns it: 0 for a help page, 2 for an unknown sub-command. Otherwise main records cli::help_topic with set_help_topic, so that usage_error can end with "(see talvoren-cli stills pdf --help)".

I prefer to intercept help centrally rather than inside each run function, so that no command can forget to handle it. The unknown-command message drops its hand-written suffix, because usage_error now adds one. The top-level help text should mention COMMAND --help. One edge case is "-h". It counts as a help request only as the first or second argument, because a notification text may be "-h". Tests should pin down exit status 0 versus 2, the topic named in error messages, and a message body of "-h" not being treated as help. The other commands' hand-written "see --help" suffixes probably need the same removal.